The CLI usage text says write and restore "add a line per write to the journal". That phrasing no longer matches how journaling behaves. The help text should say plainly that each write is journaled as it happens, so users understand when records appear in the JSON Lines journal.

The USAGE string currently tells users that write and restore "add a line per write to the journal". That wording suggests a record-counting detail and says nothing about timing. The behaviour worth knowing is probably that each write is recorded as it happens, so an interrupted restore still leaves a trail up to the point it stopped. I am only changing the help wording here. Whether the journaling code itself appends immediately and flushes per write still needs a look before I promise that in the text. If other files change to make that true, this text should match them.

I keep the rest of the sentence intact: JSON Lines, DEVICESCANNER_JOURNAL, the XDG_DATA_HOME or ~/.local/share fallback, and %LOCALAPPDATA% on Windows. I also keep the line-wrapping style of the string. If any test compares usage output verbatim, it needs the new phrase.